Reading a gzip-compressed structure file can silently come up short. When a member inflates to much more than its compressed size, decompression can stop once the compressed input has all been read, even though zlib still holds inflated output it has not yet handed back. The result is truncated text with no error. Large, highly compressible files should inflate completely, up to the cap.

In inflateGzip, the loop refills input, then breaks as soon as z.avail_in is zero. That assumes zlib has taken everything it needs from the input. When inflate fills the whole output piece (avail_out drops to 0), zlib may still have more to emit. It may even have consumed all of the input already, buffering the data internally. Near the end of the file, refill finds the stream exhausted and avail_in stays 0, so the loop quits and that output is lost. The Z_STREAM_END handling never runs for that member. I track whether the last call filled the output and keep looping while that is so, even with no input left. The between-members check then has to guard against dereferencing next_in when avail_in is zero. With no input it simply ends.

An alternative is to loop inflate until it stops filling output inside each iteration. The flag keeps the existing single-call structure and lets the cap check in taken run after every piece. A test should inflate a large, highly compressible member, about a megabyte of text. It must come back whole when the cap equals its size.